The sources no longer match the project's formatter settings. Running the formatter rewrites many files, including the trailing comments of the field-kind enum in the table header. The aim is for every source file to already be in the form the formatter produces, so a format pass or check reports nothing. That keeps later reviews free of unrelated whitespace noise. No behaviour, values or names may change: the enum's kind codes must stay exactly as they are.

The FieldKind enum pairs each kind with its table-stream code and often a trailing comment. Those comments were lined up by hand. In the lower run, "TypedBinary = 19," has only one space before its comment, and the shorter entries are padded to that column. The formatter, probably clang-format, wants at least two spaces before a trailing comment and aligns each consecutive run of commented lines on its own. So it moves the lower block one column right.

Boolean and Float carry no comment, and they break the alignment run. String through Word form one group, aligned two spaces after "SmallInt = 2,". Currency through LargeInt form a second group, aligned two spaces after "TypedBinary = 19,". I let the tool settle this rather than forcing one shared column, because a hand-made layout would drift again on the next format run. The enumerator values and the wording of the comments stay untouched, since the codes are read from the table stream.

The same pass touches other files too. Include blocks get regrouped, with the MemTable test's own header moving among the other project includes and the utility include moving up in the inputs file. Long calls and WriteCase initialisers wrap at the column limit. Switch case bodies go onto their own lines, a template declaration splits, and member comments in MemFieldDef and MemTableEvents realign. None of this should change the compiled result. To check it, the build and the existing MemTable tests should pass unchanged, and a dry-run format check over the tree should report no differences.